Several UI tests each drive the login dialog themselves. They cast it to the concrete login form, fill in the password field and click OK. Tests should log in through one common path, so that a change to the login form's widgets means fixing one place and not every test fixture.

Right now the manager-window fixture's loginWith handler, and a second fixture's login handler, each static_cast the QDialog to common::ui::FrmLogin. Each then sets txtPassword and clicks cmdOK. That ties every test to the form's member names and forces them to include the login_dialog header. I'll put that behaviour into a small test helper, LoginControls, in login_controls.h. It takes the dialog and offers logIn(password). The handlers then just return d.result().

I'm keeping the early return of Rejected for an empty password in loginWith, since that is how the fixture skips the login. The other fixture still includes login_dialog.h because it calls common::ui::askLogin. The manager-window test no longer needs that include. Other tests that poke the login form directly probably need the same switch, and that still needs a look. The existing tests should pass unchanged. What they should pin down is that a correct password still gets past the dialog through the helper and an empty password still rejects it.